The settings dialog is gaining a "Unicode files" check box, and the dialog test helpers cannot cope with it yet. Reading the dialog's state only covers five check boxes. There is also no way to run the dialog from a template other than the built-in resource, so we can't check how a satellite module built before the box existed behaves. The long-text refusal scenario sits inline in one test, and the new "code page cannot hold this text" refusal needs it too. The helpers should cover the sixth box, run an older template, and let tests reuse the refused-search flow.

Today RunSettingsDialog always shows IDD_SETTINGS through DialogBoxParamW, from the given module or from this program. ReadDialogState walks a fixed array of five check-box IDs: match case, skip comments, strings only, & variants and subfolders. It fills a `checks` array sized to match. With IDC_UNICODE_FILES now part of the dialog, a state snapshot silently leaves it out. Any test comparing dialog state before and after a round trip would then miss whether the new option is restored. So I grow the ID array and the loop bound to six and add IDC_UNICODE_FILES last. The header's `checks` array and its comment have to grow to six in step.

The harder need is exercising a dialog that lacks the new box. A satellite language module made earlier has no IDC_UNICODE_FILES control. The dialog procedure should then keep whatever was saved under "Uni" rather than reset it. I could ship an old module as a test fixture. It is simpler to take the real template, strip the control in memory, and hand the bytes to DialogBoxIndirectParamW. I give RunSettingsDialog an optional pointer to a byte vector, defaulting to NULL so every existing caller is untouched. When it is present, the indirect call uses GetModuleHandleW(NULL) as the instance. Otherwise the old path runs exactly as before. Passing a vector pointer rather than a raw DLGTEMPLATE keeps the buffer's lifetime plainly with the caller for the whole modal run. The byte-stripping itself lives with the template reader, which needs to record each control's offset.

The long-entry test already scripts a refused search. It fills a box, presses Search, and inside the message box's own loop reads the box's text through control 0xFFFF and ends it with IDOK. A further Later step then reads what the dialog kept and closes it with Esc. The new test for a text the ANSI code page cannot represent needs the same dance. So I lift it into SearchRefused, which takes the fill callback and the control to read back. It returns a small Refusal struct holding the dialog result, the message text and the kept text. The lambdas capture the struct by reference. That is fine because RunSettingsDialog is modal and returns only after all of them have run.

A few edge cases matter. The nested Later has to be queued from inside the message box's loop, not before it. Otherwise it would fire after the dialog closes, or while the box still owns input. The loop over ThreadDialogs must skip the settings dialog itself so only the box is ended. SearchRefused assumes a refusal happens. If Search succeeds instead, the dialog ends, the script's pending steps are killed, and the result shows it rather than hanging. The watchdog still guards the hang case.

Tests should pin down several things. A template without the box shows no such control. The request's unicodeFiles follows the saved "Y", "N" or missing value. "Uni" stays stored as it was, while "Str" is still saved. The six-box state is read correctly. The refused-search helper reproduces the long-entry expectations unchanged.